The recording test double only keeps the latest curve for each calculation and curve id, so tests cannot tell whether a curve was saved once or overwritten by repeated saves. Tests need to see the total number of save calls and be able to reset the recorder between scenarios.

Right now save_curve writes into the curves map keyed by the pair of calculation and curve id, so a second save of the same key silently replaces the first. has() and curve() can only show that a key exists and what its last contents are. A test that expects each curve to be emitted exactly once, or that checks a recalculation does not emit duplicates, has nothing to assert against. I'll add an integer counter that save_curve bumps on every call, so duplicates count twice, and a comment that says so. Comparing curves.size() with the counter then exposes overwrites.

Since tests probably reuse one recorder across several runs, I also want a clear() that empties curves, errors, constants and densities and zeroes the counter. Otherwise stale state from the previous run leaks into the next. A test should pin down that saving the same key twice leaves one map entry but a count of two, and that clear() resets everything to empty.